The bucket listing reads the storage client's human-readable text, so some object names come back wrong. A name that starts with a storage-class word such as "STANDARD " loses that word. Listing a run's folder should return every key exactly as stored, whatever characters it contains.

Today the feature file scrapes text lines. For aws it uses aws_object_name, which takes the name as everything after a date, a time and a digit-only size. For mc it uses mc_object_name, which takes a bracketed timestamp and a size, then strips one word from kStorageClasses if one follows. When mc shows no storage class, a key that really begins with "GLACIER " or a similar word gets cut. The format is fragile at heart, so tuning these parsers will not fix it. I want output no key can forge: "mc ls --recursive --json" and "aws s3api list-objects-v2 --query Contents[].Key". I force "--output json" so the user's own configured output format cannot get in the way. I will read the result with the JSON reader.

The two clients return different things. mc gives keys relative to the listed path, while s3api gives whole keys. So bucket_listing_prefix returns "DIR/" for S3, nothing for the whole bucket, and nothing for mc, and the caller strips it. A non-empty folder always ends in "/" so that "set1" does not match "set10/". For an empty folder, s3api probably yields null, which must count as an empty list. The line-break refusal in key_refusal stays in place, but its comment should now name the one-line-per-file outputs and logs as its reason. Tests should cover keys with storage-class prefixes, keys with spaces, the set1/set10 case, the empty-folder null, and the whole-bucket case.